The command-line tool handles only two things today: creating a blank application document with new PATH and printing the field catalogue. Anything to do with submission packages still needs the GUI. Scripts and the receiving office need to pack a document into a package, check a package, unpack its document to a chosen path, and list a package's entries from the command line. The tool should keep its exit-code contract: 0 when done, 1 when input is refused (printing the system's own message), 2 for bad usage. The usage text should list the new forms.

Right now main strips the program name from the arguments and recognises two commands. "new" with one path calls createxms and prints "无法写入文件" with exit 1 when that fails. "catalogue" with no arguments prints the catalogue. Anything else goes to Usage, which prints two usage lines to stderr and returns 2. Package work, meaning compressing a document, testing a package and extracting from it, probably lives only behind the package window. Scripts therefore have no way to drive it.

The package operations now exist as free functions over a PackageState: CompressPackage, CheckPackage and ExtractPackage. I'll call those directly and not construct the Tfrmzipx window. That keeps the tool a QCoreApplication with no widgets. It also means the CLI refuses a package on exactly the same grounds as the GUI, which is the point of "the system's own message". Every refusal prints a message and returns 1, so I'll factor that into a small Refuse helper and rewrite New to use it as well.

Pack first checks with QFileInfo that the document is a regular file, and refuses with "无法打开文件" if not. The header comment says CompressPackage always returns true and that write failures surface in the CheckPackage that follows. So Pack ignores the return value and runs CheckPackage on the output, returning its message on failure. I'll use dtDeflateN, the normal level. Check prints CheckPackage's message in both cases, because on success it carries the entry's name, and the exit code tells the two apart. Unpack checks the package first. ExtractPackage is documented to throw Failure when the package's folder is missing and cannot be made, so I'll catch that and refuse with failure.text(). A plain false return becomes "无法解压到". List goes lower, through ZipReader::openFile. That way it can show entries of packages CheckPackage would reject, such as ones with several entries. For each entry it prints the name, compressed size, uncompressed size, CRC as eight zero-padded hex digits, and whether the headers are enciphered or plain, all tab-separated so scripts can split the lines.

The edge cases are argument counts. Each command matches only its exact count, and anything off falls back to Usage with exit 2. I'll take args.size() once into a qsizetype. Usage gains the four new lines and stays on stderr. Results and refusal messages go to stdout via Print, as "new" already does. I need includes for Package.h, Failure.h, ZipFormat.h and ZipReader.h, and the build must link those sources into the tool, which I still need to check.

Tests should pin down a few things. A pack of a document followed by check should exit 0 and print the entry name. Pack of a missing file should exit 1 with the open-file message. Check of a non-package should exit 1 with CheckPackage's message. Unpack to a target should leave the document there. List output should give the expected columns, with the CRC as eight lowercase hex digits and the enciphered flag correct for packed files. Wrong argument counts should give exit 2 and the usage text on stderr.